The test helper for the fake serial board is laid out differently from the project's formatter output. Its access specifiers sit flush left, and one wait loop is crammed onto a single over-long line. Running the formatter over the test sources should leave this file unchanged, so real changes aren't buried in whitespace noise.

The PtyBoard class writes `public:` and `private:` at column zero. WaitQueued holds its whole polling loop on one line: up to 2000 one-millisecond sleeps while Queued() stays below n. The formatter configuration probably indents access specifiers by two spaces and enforces a column limit that this line exceeds. The neighbouring input test file gets the same treatment: indented specifiers, one-line functions split, and `// clang-format off` guards around its hand-aligned case table. So I bring this header in line with the same style rather than loosening the formatter rules.

The change is whitespace only. The loop bound, the sleep length and the condition stay exactly as they are, and I only move the sleep call onto its own indented line. I add no braces or logic, so the loop still polls at most 2000 times. No new test is needed. The existing input tests that wait on queued board bytes should pass unchanged, and a formatter check on this file should report nothing.